The factory calibration on 12F629/675-class parts can still be lost or corrupted by an erase. If a programming run is cancelled after the OSCCAL word is written back but before the configuration word, the next erase takes the erased band-gap bits for the factory value. A code-protected part reads OSCCAL as 0, and that 0 is kept and written back as if it were a calibration. When no real value is known, the erase should leave the cell blank, tell the user, and not report plain success. Tests over both the LPT and COM links should pin all of this down.

Today GuardaOUsaCalibracion treats any OSCCAL read that differs from the blank word as the factory value. It stores it in CalGuardada together with whatever band-gap bits were read, and returns. Only when the read equals blank does it fall back, first to the 10F backup copy and then to the kept values. In that fallback it also overwrites BandGap with the kept one unconditionally. The function returns nothing, so BorraPicFw cannot tell a known calibration from a guess.

That gives three failures on the 14-bit parts. First, a run stopped in the data EEPROM area leaves OSCCAL back on the chip while the configuration word is still erased. The read then shows a valid OSCCAL and band-gap 0x3000, and both go into CalGuardada, so the next erase writes 0x3000 as the band-gap. Second, a code-protected part reads every program word as 0. Since 0 is not 0x3FFF, that 0 is kept as the calibration and written back. Third, a protected part never seen before has no value to recover at all, yet the board still writes back the 0 it read.

The fix is to judge the read by what a factory OSCCAL looks like, not by "not blank". That means a MOVLW k on family 10 and a RETLW k on the 14-bit parts, which I'll test with an EsOscCal helper. Erased words and the protected-part zeros both fail that test. When the read is valid and matches the kept OSCCAL on the same chip index, an erased band-gap comes from an interrupted run, so I take the kept band-gap instead. When the read is not valid but something is kept, I restore OSCCAL and only replace the band-gap if it reads erased. A readable band-gap on a protected part is real and should stay. When nothing is known, OscCal becomes the blank word, so nothing but blank is ever written, and the function returns false.

In BorraPicFw that false triggers a user message built from a new "pg_err*" key "56*" followed by " OSCCAL". The key has to be registered in the language manifest, so its loop now runs to 56 and the comment about unused numbers changes. For a user erase (TipoAccion 3), an unknown value makes the erase return failure rather than ExitoBorrado. Within programming the run carries on, and the image's own OSCCAL goes in once the user answers yes. The 10F backup fallback moves ahead of the check but keeps its meaning. I still need to check whether the other erase paths, such as the one on the LPT link, go through the same logic; the tests run on both links.

To steer the simulator at a given step, the fake window needs an AlLog callback run on every log line. A test can then make bit 0 of 0x3FF stick at the second " OSCCAL" line, which is the write-back. That test expects the erase to fail with one message naming OSCCAL, and the band-gap to still go back to 0x1000. The 10F twin expects no mention of "Backup" and an intact backup.

The other tests pin the rest. A run cancelled at 1024 + 4 + 20 pumps, then an erase and a reprogram, must leave band-gap 0x1000 and OSCCAL 0x3456. A protected part (CP bit 7 cleared) must get 0x3456 back, not 0. A fresh protected 12F675 must keep 0x3FFF at 0x3FF, keep its band-gap bits readable, and produce exactly one OSCCAL message. After that, programming must write 0x3490 from the image with no simulator violations. For that last bench I reset the first one before creating the second.